Two keyedfile source files each keep their own wrapper for an open data file, plus an identical `refused` helper for reporting a refused status. The copies have already drifted. One wrapper cannot be copied and reads the file's definition when it opens; the other does neither. The delete command also builds its own key buffer and calls the record manager directly. I want one shared way to open, stat, look up and close a data file, used everywhere in the tool, so that path limits, status messages and closing behave the same for every command.

This file defines `DataFile`. It holds a 128-byte block and an `open` flag, deletes copy construction and assignment, and closes in its destructor. Its `openFile` refuses paths longer than 255 characters with `kStatusInvalidFileName`, opens the file, then stats it into a 4096-byte buffer and parses the creation block into `definition`. It also has `withPath` for calls that carry a path in the key buffer. The other file has `OpenFile`, which opens, stats and closes but has no definition, no deleted copies and no `withPath`. Both files define the same `refused`, which writes "keyedfile: <what>: status <n>" and returns the status.

The cause is duplication. I am moving this into one header shared by both files. The plain `open` keeps what `load`, `dump` and `stat` need. `openWithDefinition` keeps what `DataFile::openFile` did. Giving the second name to the definition-reading open keeps it visible at each call site, which matters because `backupInstallation` relies on `kStatusNotADataFile` to skip files. I am not making a single open that always parses the definition. That would change `stat`, which does its own parsing after reporting a stat failure with its own message. `withPath` probably has to move across as well, since backup and restore likely use it for Copy To and Copy From. I need to check those call sites before deleting the local struct. `refused` moves to the header so both files print identical text.

`deleteRecord` hand-builds a 255-byte zeroed key, copies in at most 255 bytes of the value, and passes that clamped length with `keyNo` as the key number into a 4096-byte data buffer. I am moving this into a `getEqual(kOpGetEqual, keyNo, value)` on the shared type, so the truncation rule lives in one place. The delete call that follows still uses `file.block` directly. So the block has to stay reachable, and the position that Get Equal establishes must carry over to the delete.

There are several edge cases to keep intact. A failed open must leave `open` false so the destructor issues no close. If the stat or the parse fails after a successful open, the file is still open and must still close on scope exit. The wrapper must stay non-copyable, because `restoreInstallation` keeps a vector of `unique_ptr` targets held exclusively until every one is acquired. It also reopens a freshly created target with the same exclusive mode. The other file's `OpenFile` allowed copies, so switching it to the shared type could expose an accidental copy there. The compiler should catch one if it exists.

Beyond these two files, the new header needs its own source and build entries. Both files now include it and drop their local copies, and nothing else should still refer to `DataFile` or `OpenFile`.

Tests should pin down several behaviours:
- A path over 255 characters is refused with `kStatusInvalidFileName` by both open variants.
- The refusal message text is unchanged for the open, stat, "find the record" and "delete the record" failures.
- Deleting by a key value longer than 255 bytes matches on the truncated prefix.
- A missing key reports the Get Equal status without deleting anything.
- Backup still skips non-data files with its "skipped … (not a data file)" line.
- Restore still refuses the whole run when any target cannot be held alone.
- `load`, `dump` and `stat` produce the same output as before.